The bar's keyboard cannot take back a change. Someone who removes or rearranges a button, changes the layout or picks a colour by mistake has no key to undo it. Ctrl+Z should undo the last change and Ctrl+Shift+Z should redo it. Both should repeat while held, so a user can step back through several changes. Other modifier combinations on Z should stay unbound. Messages such as a removal notice also need to name the undo key the way the user presses it, for example "Ctrl+Z", so the hint always matches the real binding.

Today the key table maps a fixed set of keys and exact modifiers to a KeyAction: the moves, Return and Menu, the digits, Ctrl+Q and Alt+F4 for save and end, and Escape to give the focus back. `key_action` looks up the key with exactly its modifiers and returns nothing when there is no match. `BarKeyboard::key_pressed` ignores keys without an action and keys pressed while a pointer press is under way. For a held key, the repeat filter `is_move` lets only the six movement actions through, so a held Return does not launch a program over and over. Nothing in the table covers undo or redo.

I am adding two actions, undo and redo, bound to Ctrl+Z and Ctrl+Shift+Z. They differ from launch and save in one way: they should repeat when held, because stepping back through a run of changes is the point of holding them. So I will rename the repeat predicate from `is_move` to `repeats` and add undo and redo to it. The comment on BarKeyboard changes to say a held key repeats the moves, undo and redo. I am not making every action repeat. Launching a program repeatedly while Return is held would be wrong.

The carry-off notice elsewhere says "Ctrl+Z to undo". If that text is typed by hand, it will drift from the table. I will add `key_text`, which finds an action's first binding in the table and writes it out as the user reads it: Ctrl+, Alt+ and Shift+ in that order, then the key name from a `key_name` switch. The digits come from their offset from digit_0. Save and end has two rows, so the first one, Ctrl+Q, is the one named. Now that two rows share Key::z, I will also add a compile-time check that no key and modifier pair appears twice in the table, because a duplicate would quietly hide one of its actions.

Edge cases: Z with no modifier, Shift+Z alone and Ctrl+Alt+Z must all stay unbound and go to the window system. Ctrl with Key::other, standing for something like Ctrl+Y, must stay unbound too, so redo has exactly one key. Undo and redo should not move the mark or change the row. They should still show a hidden mark first, the same way Enter does after a pointer press. A Ctrl+Z during a pointer press must be unused, like any other key.

In the tests, the table test gets the two new bindings and the Z negatives. A new test checks `key_text` for undo, redo, save and end (its first key), Menu, Page Up and the digit 1. The case table of keys that move the mark and act on its button gets undo and redo, with the offset and column left alone. The hidden-mark test becomes a loop over Enter, Ctrl+Z and Ctrl+Shift+Z, each logging "mark 2" before its action. The pointer-press test also checks that Ctrl+Z is unused and logs nothing.

The held-key test is renamed to include undo and redo. It appends two repeated Ctrl+Z and one repeated Ctrl+Shift+Z, and expects "undo", "undo", "redo" after the existing moves, while repeated launch, edit, save and escape still log nothing. How the effects actually take a change back is outside this file. This file only has to confirm that the keyboard sends the right action.